http_post currently fills a std::string body, so its memory comes from std::string rather than the library's own allocation path. That makes out-of-memory behaviour hard to control and test. The body type is changing, and this command-line driver must keep building and print its output exactly as before.

This driver runs over its arguments a host and a path at a time. For each pair it seeds a std::string body with SENTINEL, times the http_post call, and prints the result, the milliseconds, and the body as hex bytes. Once http_post takes the new buffer type, passing a std::string no longer compiles. The tests now build their bodies with assign and compare through view(), so I do the same here. I keep the sentinel seeding because, going by the tests, a failed fetch leaves the body as passed, and printing it shows that from the outside.

assign can fail, because it reports whether it got memory. Going on with an empty body would hide that failure, so the driver quits with exit code 2 instead. For printing, I iterate view() byte by byte as unsigned char, so the hex output stays the same. The output format does not change at all. Whatever consumes this driver, probably a script, should still match the same "result=… ms=… body=…" line. That line is worth checking against a run with no limit ("-") and a run with a numeric limit.